When the service runs without a store, the web page's message ids start over on every run. A page that reconnects after a restart sends the last id it saw, which came from the previous run. It then gets none of the new run's messages until the fresh ids climb past that old one. Ids from a new run should always sort above those of the run before.

Separately, the `since` and `until` query parameters should refuse timestamps that are not strict, valid ones. That includes fractional seconds, impossible dates such as 30 February, a leading plus sign and hour 24. Each should get a 400 instead of being quietly accepted or normalised.

In `Listen`, when there is no store, the page is served from a `TRecentMessages` built with its default constructor, so its ids probably begin at a fixed small value on each run. Reconnecting pages send the id they saw last, either through `Last-Event-ID` or `after=`. A query for ids after an old, large value then returns nothing, although the messages are new.

I want to avoid persisting anything, so I will seed the starting id from the clock. A helper `TRecentMessages::LastIdNow()` gives the current time at millisecond grain, and the constructor takes the capacity (passing `DefaultCapacity`) plus that starting id. `Listen` builds its buffer this way. A fresh run then starts above every id the last run handed out. This holds as long as the last run averaged no more than one message per millisecond and the restart takes longer than the lead that run built up. I will state that assumption next to the test rather than hide it. With a store, the ids come from the store, so this concerns only the in-memory path.

The restart test builds one buffer and adds three messages, keeping the last id. It waits 10 ms, builds a second buffer and adds one message. A query with `AfterId` set to the old id must find exactly that one message. For timestamps, the parser probably accepts too much or normalises bad dates. I will tighten it and pin down the four rejected forms alongside the existing 400 cases, then check which parser `since` and `until` share.